When the settings path points to a huge regular file, or a link to one, the program reads it whole as INI at startup, and launch stalls. Such a file cannot be this program's settings. It should be left untouched and unread, and the user should be told why settings are not saved and what to do about it.

Today `useSettingsFile` only asks `IsReplaceableFile` whether the path is a regular file or a link to one, and if so it hands the path straight to a `QSettings` in INI format. For a regular file of any size this means the whole thing gets parsed when the program starts. A settings file here holds a few kilobytes of keys, so I cap it at 1 MiB (1 << 20 bytes) using `QFileInfo(path).size()`. Anything over the cap falls into the same branch that already exists for non-replaceable paths: `useSettings(nullptr)` plus `showSettingsNote()`. I keep the file intact rather than truncating or overwriting it, because it is probably someone else's data.

The note has to distinguish the two cases. The existing "not a regular file" text would be wrong for an oversized regular file. The new text names the 1 MB limit and suggests deleting or renaming the file. For a link, `QFileInfo::size` probably follows it to the target, which is the size that matters, but I should confirm that. A missing file reports size 0 and still passes, which is what I want. Tests should cover a file exactly at the limit being accepted, one byte over being rejected with the new note, and the non-regular note staying unchanged.